The switch statements in Direction::startPoint and Direction::endPoint put each case label and its return on a single line. Nearby code seems to follow a house style that puts the body of each case on its own indented line. This file should be brought into line with that style so that formatter runs and future edits give clean, readable changes. Behaviour must not change at all.

Both functions switch on m_kind. For top, left, right and bottom they return fixed unit-square coordinates. For degree they break out of the switch and fall through to the trigonometric computation using radians(m_angle). Each case is currently written on one line, as in "case Kind::top: return {0.5, 1.0};". This is probably at odds with the project's formatter settings, which likely don't allow short case labels on a single line. So the formatter would rewrite these lines anyway, and that churn would end up mixed into unrelated changes. I'll split every case so the label sits on its own line and the return or break sits on the next line, indented one level further. I'm not adding braces or reordering cases, because the aim is a pure layout change.

Every coordinate pair must stay exactly the same. That includes the asymmetry the existing comment explains: endPoint uses cos(t + pi) rather than 1 - start.x. I won't touch the degree path either. The current tests for start and end points on each Kind, and for angled directions, should pass unchanged. A new test isn't needed, though checking that the formatter reports no diff on this file would confirm the goal.